The hiss removal worker has its own inline code for opening the input WAV and creating the 16-bit output. Hum removal needs the same setup with the same validation and error codes. I want that open/create step in one shared place so the two filters cannot drift apart.

HissWorker currently opens the input itself and returns LUMO_OPEN_INPUT if the path is null, the open fails, bitsPerSample is neither 8 nor 16, or frames is negative. In each of those cases it closes the input first. It then copies channels and sampleRate into the output, forces 16 bits and zero frames, and returns LUMO_CREATE_OUTPUT if creation fails, closing both files. Hum removal probably needs exactly this sequence, so I'm moving it into the spectral namespace next to RangeOla and declaring it in the shared header. The header comment gives the codes as 0x15000 and 0x15001.

I'm keeping the behaviour identical rather than tidying it up. That means the same close order on failure, the same checks, and 0 on success so the caller can forward any non-zero code. HissWorker computes `last` from in.frames after the call, which is still correct because frames is only read once the input is open. Tests should cover a null input, a 24-bit input, a null output (with the input closed afterwards), and the output header fields on success.